When the trip unit reports a protection setting at a position outside its type's list, the project/export writer still writes that raw index into the current values' parameter section, with the database's answer for it. Such a position is no value. The written settings should mark it with the no-value index, as happens for a list nothing filled, so the saved and printed project agrees with the pages and the export.

Today `settings()` writes each setting's `Idx` as `indexOf(p, s.name)` whenever `filled` is true, and as `kNoValue` otherwise. For the current parameters I pass `filled.reported`, so once settings were reported at all, every position goes out as is. That includes one outside its type's list, like an Ir at 20 whose database entry is "undef". The data layer now carries a `ReportedValues` whose `settingInList(name)` tells whether a reported position lies in the list. The pages and export values already treat a setting outside the list as no value, so the writer has to say the same. If it doesn't, the printed page shows a value the screen hides.

I'm adding an optional `const ReportedValues*` to `settings()` and passing `&m_dl.Reported()` only for `AktParam()`. A setting is then known only when it is filled and, if there is a reported record, in its list. The other callers keep their behaviour because the pointer defaults to null. I'm not checking the list inside `indexOf`, since that would also affect lists that don't come from the device. `settingInList` returns true for names it doesn't know, so settings outside the seven stay as they are. A test should pin down that an outside-list Ir is written with the no-value index and that the database value for that index appears as `Wert`.